Entering a long angle such as −32767 makes the radian readout beside the degree box stop showing its whole text. The label should read "= −32767π/180 rad" in full inside the angle frame, at normal size and when the window is grown to 1.5×. Its first few columns should stay empty, the leading equals sign should be the first thing drawn, sitting level in the middle, and nothing should be painted lighter than the frame's grey. Today the start of the text can be lost, so the reader cannot tell what value is being shown.

At present `MainWindow::buildControls` creates `m_radianLabel` as a plain `QLabel` in `m_angleFrame`. A plain label lays out and draws whatever text it gets. When the angle is near the extreme of what the box accepts, "= −32767π/180 rad" probably no longer fits the width the frame's layout gives the label. The text then overflows, and the start of it, the equals sign, is lost or pushed against the label's edge. The exact forms in the value readouts must show whole too. That case is handled by `ValueLabel`, whose tests check that exact forms show whole and that decimals keep their own font through `shownFont()`.

I'd rather not widen the frame or set a larger minimum width on the label. The room the label gets depends on the window scale, and a fixed minimum would either waste space at normal size or still fall short when grown. I plan to give the radian readout its own label type, constructed in place of the `QLabel` and included from the readout directory. It will fit its text into the space it has, in the same spirit as `ValueLabel`. It must leave the frame's own background visible and must not fill itself with a lighter colour.

The main edge cases are the two scales and the longest text. The test should cover scales 1.0 and 1.5 and enter −32767, then check that the label's text is exactly "= −32767π/180 rad". It should grab the angle frame and take the frame's grey from just left of the label. Then it should confirm three things. The first `kClearColumns` columns of the label must match that grey exactly. No pixel may be lighter than the grey. There must be some dark ink.

To prove the text begins where it should, I'll find the first ink column and collect the ink rows over the next two columns. The equals sign should appear as at least two separate strokes with a gap between them, and all of them should lie between a quarter and three quarters of the label's height. That distinguishes a whole "=" from a clipped minus or digit.